The translation-completeness test converts each context, source text and disambiguation to UTF-8 in separate temporaries and switches an empty disambiguation to a null pointer before looking it up. This makes the check harder to read than it needs to be. It should ask the translator in one plain call and check exactly the same strings as before.

In everyTextTranslated, each entry of texts holds context, source and disambiguation. The loop turns each one into a named QByteArray, then calls translator.translate with their constData, passing nullptr when the disambiguation is empty. I want to wrap each string in qUtf8Printable directly inside the translate call. The temporary buffers live until the end of the full expression, and the call finishes within it, so the pointers stay valid. This is the same kind of tidy-up I'm making in the other test files, such as turning a data-driven parameter into a loop or folding a named string into its only use.

The one real difference is the empty disambiguation. It becomes "" instead of nullptr. I believe QTranslator treats a null comment as an empty one, so the lookup should probably come out the same, but that is worth confirming. The test itself shouldn't move: every text must still translate to something non-empty, and the language-0 check against Chinese characters still applies.